The benchmark sources and the GPU context code are not laid out the way the project's automatic formatter wants. The bare-EGL pass-through benchmark and its neighbours have EGL attribute arrays packed several entries to a line. Some calls are wrapped early even though they fit on one line, some lambdas wrapped inside timing calls break differently from the formatter's choice, and benchmark registrations chain builder calls on one line. Running the formatter therefore rewrites these files. That adds noise to reviews and makes a formatting check fail. These files should already match the formatter's output, with no change in behaviour.

This file is the bare-EGL pass-through benchmark. It initialises a display, binds the ES API, chooses a config from an attribute list, builds a texture and framebuffer, then times drawing and a glReadPixels read-back. It registers "PassThrough12MPVsBareEGL" with manual time, millisecond units and six iterations. None of that logic is wrong. The need is only layout. The config attribute array is packed several pairs per line. The glTexImage2D call is wrapped although it fits within the column limit. The readBack lambda is broken across lines where the formatter prefers to keep it inline. The registration chains UseManualTime, Unit and Iterations on a single line after the call. The formatter rewrites all four spots, so the source as written does not survive a formatting pass.

I want the exact output the formatter produces, not a hand-picked style. So the attribute list goes one element per line, even though that hides the key/value pairing. I could keep the pairs together with a trailing comment or a formatter-off region. But that adds exceptions that every other file would then have to copy. It is simpler to accept the tool's output everywhere. Each chained builder call gets its own line, which is also easier to scan.

Other files need the same treatment. GpuContext::createContext builds the same attribute array. The catalogue, command-line, colour-filter and distortion benchmarks share the registration chains and the wrapped seconds(...) lambdas. A couple of files also have include blocks out of alphabetical order, with EffectDisplayLists.h and BenchTiming.h in the wrong place. I reorder those too. Reordering is safe here only because these are project headers with no order dependence; I should still check that nothing relies on include order. There may be further files the formatter touches, and I would run it across the whole tree rather than trust a list.

Nothing here should alter behaviour. Every value, the iteration counts, the MinTime(2.0) settings and the benchmark names stay as they are, as does the GURNBOX_BENCH_OPENCV guard. The real test is that the formatter in check mode reports no diff and that the benchmarks still build and register under the same names. Re-running the formatter afterwards should produce nothing. Benchmark results should need no new assertions, since only whitespace, line breaks and include order change.